After the language is switched to English and back, several Chinese captions in the main window no longer match what was there at startup. The spacing changes, and the wording of some controls differs, such as the servo rate button "舵机输出模式". Switching back to Chinese should show each control's original template text again, so the window looks the same as before any switch. The custom page has the same problem and should get the same fix.

Today ApplyMainWindowLanguage loops over kMainWindowTexts and calls SetControlText with entry.text.In(english). Switching back to Chinese therefore writes the Chinese string from that table. Several of those strings differ from the template's first text: the spacing, and the wording of 1013, 1015 and 1100. Once a switch has happened, those differences stay. The fix I want is to show English from the table and, on the way back, restore whatever text the control had before its first switch. I could instead edit the table's Chinese strings to match the template. That would silently drift again whenever the template changes.

So I'll route each caption through ShowCaption from BilingualCaption.h, with the BiText and the flag, and set the window title through ShowWindowTitle. It probably remembers the template text the first time it switches. I'll update the table's comment to say the Chinese entries no longer decide what is shown. CCustomPage::SetEnglish gets the same call. Tests should record each caption before the first toggle and expect exactly that text after toggling back.